The test helper that lists an archive and reads every entry folds offsets, sizes and other fields into a signed 64-bit accumulator. Offsets and sizes can be any 64-bit value, so adding them can overflow, which is undefined behaviour in C++. On inputs with extreme values, sanitizers flag the harness itself, or the compiler misbehaves, instead of the harness testing the archive code. The sums only need to keep the reads alive, so they should wrap harmlessly.

Right now `ReadAndSelect` keeps an `int64_t sum` and adds each name byte, then `GetOffset() + GetSize() + GetReserved() + GetReplaceExisting()` for every item. `ReadLists` stores `GetContents() + GetDatabaseOffset() + GetDatabaseSize()` into the volatile `g_sink`. Offsets and sizes come straight from archive data and can be anywhere in the int64 range. Two large positive values, or two large negative ones, overflow a signed add. That is undefined behaviour inside the harness, and it is not a fault in the code under test. The sum exists only to stop the compiler from dropping the getter calls, so its value does not matter. Wrapping arithmetic is the right fit.

I'm switching both the accumulator and `g_sink` to `uint64_t`. Each 64-bit getter result gets a `static_cast<uint64_t>` before the add, so every addition is unsigned and defined modulo 2^64. Casting only the final sum would not help, because the overflow happens inside the expression. `GetReserved` and `GetReplaceExisting` are probably narrower types, and they convert to unsigned through the usual arithmetic conversions once the left side is `uint64_t`. I still need to check their actual types. Adding `unsigned char` name bytes is unchanged. A test input whose offset and size are both near INT64_MAX should now run without a sanitizer report from these lines.